The JPEG 2000 loader checks only a picture's declared size, tile count and channel count before handing it to the decoder library. A small file can still declare coding styles that make the decoder allocate and visit an enormous number of code blocks and precincts, whatever the data holds: many decomposition levels, tiny code blocks, or tile-part headers that override the main header. I want the loader to estimate that cost from the headers alone and refuse such pictures before the library reads anything. Callers should read the header themselves, apply their limits, and supply the pixel buffer.

Today `ReadHeader` reads only the image and tile size marker (and, in a JP2 file, the palette) and fills width, height, tiles and channels. `DecodeJpeg2000` passes that header to an `accept` callback, then asks an `allocate` callback for the pixels once the library has decoded. The caller's limit check covers side length, tiles and channels. It has no view of the COD and COC segments, which decide how many code blocks and precincts the library builds for every band of every resolution of every channel of every tile. Those are the allocations that grow out of all proportion to the file size.

I will extend `ReadHeader` to walk the marker segments of the main header, from just past SIZ up to the first SOT. It then follows each tile part by its Psot length, reading that part's markers up to SOD. The walk stays within the end of the `jp2c` box when there is one. COD applies to every channel and COC to one. The COC channel index is one byte, or two once there are more than 256 channels. I keep every style a channel or tile ever sees and count the costliest, rather than resolving exactly which one wins. That is simpler and still gives an upper bound. The same holds for counting every channel at full size, whatever its subsampling. I also record the largest number of levels and layers. Segments whose body is longer than 64 bytes, and malformed ones, are skipped, because the decoder cannot use them either. A Psot below 12 ends the walk, and a tile index past the tile count is skipped.

The count follows the decoder's geometry. For each resolution, I find the reduced tile bounds with a ceiling shift and count the precincts (exponent 15 when none are declared). Each of the three bands above the lowest resolution counts its own code blocks from offset band coordinates. Code block exponents are clamped to the precinct exponent, minus one above resolution 0. Levels are capped at 32, giving at most 33 resolutions. All shifts and sums saturate, so hostile exponents cannot overflow. Every channel is floored at what the default coding would cost. When tiles, or tiles times channels, exceed 2^16, I skip counting and report `INT64_MAX`, since the tile or channel limit refuses the picture anyway and the per-tile vectors stay bounded.

I could keep the callbacks and add the count to what `accept` sees. But separating the steps reads better: `ReadJpeg2000Header` reads without the library, the caller applies its limits and allocates exactly width × height, and `DecodeJpeg2000` fills the buffer it is given. Refusal then happens before the library is ever involved. The format sniffing moves into a shared helper so both entry points use it. Decoding now trusts the header's size. The decode path probably needs a look to confirm it refuses an image whose decoded dimensions differ from the header's, because writing into `pixels` depends on that.

Elsewhere, the header struct gains `levels`, `layers` and `codeBlocks`. The `<functional>` include goes. The image loader's thread-local refusal text gives way to a refusal built from a picture header, with a code-block limit scaled from pixels and tiles. Every caller of the old callback signature must move to the two calls.

Tests should build codestreams from coding parameters: levels, block side, precinct side and layers, via the SPcod/SPcoc bytes. They should pin down four things. Small code blocks or many levels raise the count past the limit and produce the refusal message. A COC or a tile-part COD that is costlier than the main COD is the one counted. Small precincts bound the code block size. Too many tiles yields `INT64_MAX`, not a count. An ordinary image should still decode.